URL text passed to the download has only ASCII spaces and controls trimmed from its ends. A URL pasted with a no-break space, a line or paragraph separator, next line, or an ideographic space at either end is refused as an invalid URL. Any Unicode white space at the ends should be trimmed, and nothing else: letters, zero-width space and broken UTF-8 must still be refused. The download must also handle the transfer's new failure for a redirect to an unloadable target as a connection failure. It must pass on whether its request may be sent again.

Today `trimmed` walks the string_view one byte at a time and drops bytes that match a lambda covering only space, tab, newline, carriage return, vertical tab and form feed. Any white space encoded in more than one UTF-8 byte stays in place. The URL check then refuses the text, and the owner gets InvalidURL for what is really a URL with a stray no-break space around it. Beyond the trimming, `codeFor` switches over `net::ErrorKind`, and the request built in `loadContentsOfURLAtString` carries the URL, time-out, body limit and headers.

I want to decode characters rather than test bytes, so I'll use GLib. `g_unichar_isspace` covers Unicode's separators and the ASCII controls tab, newline, form feed and carriage return. It leaves out vertical tab and U+0085, so I add those two by hand. For the front I decode with `g_utf8_get_char_validated`, and it returns -1 or -2 for invalid or cut-off bytes. I treat those as "not space" and leave them for the URL check to refuse rather than strip them. For the back I step to the previous character with `g_utf8_find_prev_char`. I trim only when that tail decodes to exactly one white-space character filling the whole tail. That way a lone continuation byte, or a lead byte that has lost its continuation, stops the trimming instead of being taken for space. An empty view has to be guarded before decoding.

The transfer now reports `BadRedirect` where it used to give InvalidUrl for an unloadable redirect target. The switch in `codeFor` needs a case for it. The failure comes after a connection was made, so it belongs with ConnectionFailed and not with a bad URL text. The transfer also has a `mayResend` flag on the request now, so I copy the download's `m_mayResend` into it. Where that member is set probably needs a look.

Tests should pin down trailing NBSP, U+2028 and U+0085, and a leading ideographic space. They should also cover ASCII and Unicode space mixed on both ends. Each of these fetches, and `targetURL()` is the trimmed URL. A trailing "é", a lone 0xC2 and a zero-width space must each give InvalidURL, with `targetURL()` left as the untrimmed text. Transport failures should also show a bad redirect coming out as ConnectionFailed.